Several source files define file-scope constant strings as global QString objects, which get built by constructors before main starts. That adds startup work, leaves them open to initialization-order surprises, and trips static-analysis checks on non-trivial globals. These constants should need no run-time construction, and every screen and message that uses them should behave exactly as it does today.

In the hint balloon code, kEmptyListMark is a namespace-scope const QString holding "\001". ShowExampleWordList stores it in WindowView().ClueEditorRestoreText when the clue editor's text is empty, because an empty ClueEditorRestoreText already means "nothing to restore". CloseBalloon compares against it and turns it back into an empty QString. Being a global QString, it is built at static-initialization time. That is the pattern I am removing across the project.

Most of the other constants can become constexpr QLatin1StringView. This one cannot easily, because one use sits in a conditional expression whose other branch is a QString, so the two branches would not share a type without extra wrapping. A small function that returns QStringLiteral("\001") keeps those expressions as they are and builds nothing before main, since the literal's data is static. The same kind of function serves the penciled caption handed to ShowViewTabIfOther. The sentinel's value must not change, or a saved empty editor would come back as a control character. A test should show the example list over an empty editor and check that the editor is empty again after CloseBalloon. It should also check that non-empty editor text comes back unchanged.